In the pool writer tests, several cases act out the same thing a second engine, standing in for a script, would do: add a new member, set his choice in the "Office Pool" sweep, then save both the members file and the sweeps file. Each test spells out those four calls again by hand. That repetition hides what the tests are actually about, and it invites drift, such as a forgotten save in one copy. I want that script step written once and used by these tests. What the tests check must not change.

Right now the fixture in PoolWritersTest has a helper that saves sweeps from an engine and a Loaded() helper that makes an engine and asserts LoadAll succeeds. The cross-engine tests still write the script's work out by hand. WhatAnotherEngineSavedIsReadInWhereNothingIsUnsaved does it twice, for Bob with ARG and for Cleo with FRA. SweepsReadAgainFindTheMembersAnotherEngineSaved does it once, for Dan with BRA. Each time it is AddMember, SetSweepMember on "Office Pool" with a Variant of the country, then SaveMembers and SaveSweeps.

I plan a static fixture member that takes the script engine by reference plus the member name and choice value as strings, and runs those four calls in that same order. Making it static keeps it from depending on fixture state. Taking a Pitchlog& instead of the unique_ptr fits the call sites, which can pass *script. I am hard-coding the sweep name "Office Pool" rather than passing it in, because every caller uses that sweep. A comment saying this is what a script does makes the intent clear at the call site. I considered a broader helper that also reloads the other engine. I am not doing that, because the tests differ afterwards: one calls ReadPoolSaves and the other calls LoadSweeps, and those are the very things they check.

Order matters. Members are saved before sweeps, and the tests depend on both files being on disk before they read app_.Read("Data/members.xml") and "Data/sweeps.xml" or call ReadPoolSaves. The helper has to keep that order exactly. Nothing else needs to change. Test names, assertions and ChoiceOf lookups all stay the same.

No new test is needed. The point is that the existing expectations hold unchanged. They should still show Bob read in with nothing unsaved, Cleo not read in while Ann's paid value is unsaved, and Dan found after LoadSweeps with choice "dan|BRA". If those pass as before, the extraction kept the behaviour.